The export-results dialog and the audit-trail dialog each check the typed file name in their own copy of the same code. When the name is empty or only blanks, each shows its own prompt. This logic should live in one shared place so the two dialogs cannot drift apart.

Today CDialogExportResults::OnOK and CDialogAuditTrail::OnExport both read an edit control into a std::wstring. They treat the text as missing when find_first_not_of(L' ') finds nothing, so an empty field or a field of only spaces counts as missing. In that case they put a prompt string on a result line and return. Only the control IDs and the prompt resource differ. Both dialogs probably derive from CDialogBase, which already holds shared helpers such as FillFailurePolicies. I add a protected member there that takes the field, the result line and the prompt. It returns the typed text, or an empty string after showing the prompt. Callers then just return when the result is empty.

An empty return is unambiguous, because real input always has a non-blank character. The text is returned as typed, not trimmed, which keeps today's behaviour. The header needs <string> for the return type. Other dialogs with the same pattern still need a look. A test should pin down three cases: empty or all-space input shows the right prompt and stops, and a name with surrounding spaces comes back unchanged.